The QML screens have no route path constant for ticket details. The tickets list cannot push its detail page without hardcoding the path string. Now that ticket details opens a real screen instead of a placeholder, QML needs that path exposed the same way as the other routes, such as tickets and postDetails.

RoutePaths is a QObject that exposes RoutePath constants to QML, each as a CONSTANT Q_PROPERTY backed by a member string. It already carries notifications, downloadManager, tickets and postDetails. The route table now builds a real TicketDetailsScreen with a TicketDetailsBloc for RoutePath::kTicketDetails. So QML, probably the TicketsScreen, has to push that route with the ticket id and type as extra. It cannot do that through RoutePaths because ticketDetails is missing. Typing the literal path in QML would drift from the C++ constant.

The fix follows the existing pattern. I add a ticketDetails property with MEMBER m_ticketDetails CONSTANT, and I initialize the member from RoutePath::kTicketDetails, placed after tickets. No NOTIFY is needed since the value never changes. Any QML that navigates to ticket details should use this property, and that usage still needs a look. A test should check that the property reads back RoutePath::kTicketDetails.